The capture check judges quality by mean ridge clarity over the finger, and that figure is not a dependable gate between usable scans and blank or noise images. The quality figure should instead say how consistently the ridges run in one direction across the finger. Every fair shared scan should be accepted, and blank and noise images rejected as poor quality.

Today `Extract` builds the ridge-clarity `BlockMap` from `EstimateBlockQuality` (16-pixel blocks). It averages that map over the finger in `FingerQuality`, scales it to 0…100 and rejects the capture with `kPoorQuality` below `kMinQuality`. Clarity is probably the wrong signal for a gate. I want to measure how well the gradients agree on one orientation per block, so I use a coherence estimate on 8-pixel blocks. The averaging itself does not depend on what the map holds, so I rename it `FingerMean` and pass it the coherence map. I keep one averaging routine and do not write a second one. I should check that it works out each block's pixel extent from the map and does not assume 16 pixels. Otherwise the "mostly on the finger" test would be wrong for the smaller blocks.

The clarity map is still needed further down, probably for minutia quality. So I compute it after the gate, which also skips that work for rejected captures. The doc comment on `CaptureFigures::quality` must now say coherence, and `kMinQuality` has to be re-chosen on the bench scans, because the scale is different. A test should pin down that fair scans pass with a quality at or above the threshold, and that blank and noise images end with `kPoorQuality` or earlier statuses.